In the review window, the summary table cuts off rows when a game has up to four players, so users have to scroll to compare them. The points-lost chart also takes too much vertical room. All players should be visible at once, with the chart still readable but smaller.

In frmReview's constructor, lvwSummary is capped at seven font-line heights. After the header, that leaves room for only a few player rows, so a four-player review scrolls inside a small table. In Fill, the chart from MakeChart gets a minimum height of Px(3300), which squeezes the summary and the decisions area. I'll raise the summary cap to nine line heights, which should fit the header plus four rows without scrolling, and lower the chart minimum to Px(2400). I'm keeping the fontMetrics-based cap rather than sizing to the row count, because it is simple and scales with the font.

A shorter chart loses plot area to margins and to the legend stacked above it. So in the chart plugin I'm shrinking the chart margins and moving the legend to the right. The legend only appears with more than one series, which is exactly the multi-player case. Nine lines is a font-metric estimate, so row padding on some styles may still need a check. Worth pinning down: four players show without a scrollbar, and the chart stays legible at the new minimum.